The rename-wallet dialog is not covered by the pressed-control test that other dialogs already go through. That test checks that when a save is refused, the dialog stays open, the pressed button stays usable, and an error is shown. We need the same guarantee for renaming a wallet, in two cases: the label fails the local check for being too long, and the server turns the rename down. A user should never lose the dialog or miss the reason.

The test table in PressedControlStaysTest already holds cases for withdrawals and the password change. Each case pairs a setup lambda that opens a dialog and fills it in with the ids of the submit control and the error label, and the control that must stay reachable. Renaming a wallet has no such case, so nothing holds its save button and error text to the same rule. I plan to add a helper beside the existing changePassword-style helpers. It lists wallets through WalletService, and if the list is empty it returns nullptr. It can optionally script a fault on the PATCH to that wallet's endpoint. It then opens RenameWalletDialog for the first wallet through showAppDialog, waits for the card that holds "renameWalletSave", and types extra text into "renameWalletLabel".

I script the fault per wallet id rather than globally, so that other requests during setup are left alone. Typing appends to the current label instead of replacing it, so a long run of 61 'x' characters should push the label past the client-side length check no matter what the starting label is. That inference rests on where the dialog sets its limit, which I still need to confirm. The server case appends " 2" and scripts a 400 with a JSON message, so that the failure comes only from the response and not from the local check.

Both cases should pin "renameWalletSave" as the pressed control and "renameWalletError" as the error label, and they should keep "renameWalletCancel" reachable. I also need to confirm the dialog actually exposes those object names and the label field name.